Several ways of misusing the sweep and plan commands either fail in silence or fail with the wrong reason. Running a sweep with --resume on a folder that holds no sweep quietly starts a new one, which hides a mistyped folder. Passing --n 0 or --levels 0 to plan lhs is accepted. A read-only sweep folder is reported as "in use by another sweep". An absurdly large --jobs is taken as given. Each of these should be refused or corrected with a plain message that names what is actually wrong, and the behaviour should be pinned by a test.

Today PrepareFolder only refuses one direction of the mismatch: an existing sweep without --resume. A non-existing folder under --resume falls through and gets created, so a typo in --out silently launches a fresh run. The lock is taken with one combined check, open failing or flock failing, and both cases print "is in use by another sweep" with status 2. A folder the user cannot write makes open fail, so the message blames a phantom concurrent sweep. ParseSweep copies q.jobs straight into s.jobs. The plan command's --n and --levels have no check, so 0 gets through.

I want --resume with no settings file to return 2 and name the missing file. I want to split locking into a helper that tells an open failure (status 1, "cannot lock" plus strerror) from a flock failure (status 2, in use). CollectMain and PrepareFolder then share that helper instead of each keeping its own copy. Jobs get capped at four per core with a warning, not refused, because a large number is wasteful rather than wrong. I add CLI::PositiveNumber to --n and --levels, so CLI11 rejects 0 before any file is written.

This test covers the behaviour from the command line. I loop over table cases for the sweep: --resume on a removed out folder should give status 2 and "holds no sweep to resume", and --jobs 4096 should give status 0 and "more than 4 per core here". That relies on 4096 being above four times the core count, which is probably true on any test machine. For plan lhs with --n 0 and --levels 0, it checks for status 2 and that p.csv is never created. For the read-only case, it runs a sweep, removes the owner's write permission from out, resumes, and expects status 1 and "cannot lock". It restores the permission straight after the run, so the fixture can clean up even if the expectations fail.

Edge cases: root ignores directory permissions, so the read-only part returns early when geteuid() is 0, and that needs unistd.h. The --resume case has to start from a folder that does not exist, so each case first removes out.